Opening a ledger window and saving it take more round trips to the database than they should. On a server this delay is noticeable. Each window asks the database for the table's columns and key before it loads any rows. Each save reads every changed row's version before it writes. Users also want two things the ledger cannot do now. They want to see the sum of a numeric column over the rows that are not deleted. They want to set one value in a column for many stored rows at once, so that all of those rows change or none do.

Today the LedgerModel constructor calls setTable and then reads database().record(table) to learn the column names, the id column and the version column. QSqlTableModel then queries the database again for the columns and the primary key every time a window opens. A save first runs checkVersions, which reads the version of every changed or removed row. Only if those versions all match does it run writeUpdates, writeDeletes and writeInserts in one transaction. On a server, each of these steps is a round trip that the user waits through.

The version check before the write is redundant. The multi-row updates and deletes already repeat the version each row was loaded with as a condition. If one of them matches fewer rows than expected, that alone shows a row was changed elsewhere. I want to drop checkVersions and let the versioned writers in the SQL helpers report the problem through a stale flag. In that case the transaction rolls back and nothing is written. Only then does staleRows read the versions to name the rows involved. The common save costs no extra read, and only the rare conflict pays for one. A check done before the write can also race with another writer, so the condition inside the statement is the check that actually decides.

For loading, I want to stop calling setTable. The first load can select with * and take the columns from the result. It keeps them in m_record and reads every row into m_cells in one go, using the helpers' read_all. loaded_query can then hand the model those rows as an already-complete result. After the first load, selectText names the columns, so a later load cannot bring a different shape into the grid. The sort is by column position. Before the first load, columnName returns an empty string, and callers such as applyColumns on modelReset probably need to handle that.

writeColumn covers the bulk edit. It runs only while no edit is pending and only on stored rows, not on inserted ones. It writes by each row's version in one transaction, and either all the rows change or none do. On success, show() updates the grid from m_cells without a reread. The cells it shows must include the version the database now holds, or the next save of those rows would be wrongly flagged as stale. I need to check carefully how the raised version gets into m_cells. Statements are probably padded to a round number of rows, with padding rows that match nothing, so the kept statements can be reused. kBatch now describes only a save's statements.

number() returns a stored number as it is and runs text through the number reader, returning 0 when no number can be read. total() sums one column and skips rows marked for deletion. stored() and changedColumns() let an update write only the cells that actually changed.

Tests should cover several cases. A row changed elsewhere must make the save write nothing, name that row, and keep every pending edit. A save with no conflict must still succeed. writeColumn with one stale row must leave every row unchanged, and after a successful writeColumn a normal save of the same rows must not report a conflict. total must ignore rows marked for deletion and treat text that is not a number as 0. columnName must be empty before the first load and correct after it. Sizes just above and below the padding steps need tests as well.